The code that formats a motor ID as "0x%02X" exists in several places in the Python extension: the motor-error builder and two other files. Each of those files also carries its own copy of the shortest-float-text helper. Error messages should name motors and limit values the same way everywhere, and the formatting should live in one place so the copies cannot drift apart.

In this file, `new_motor_error` builds its message with an `std::snprintf` into a 16-character array, using "0x%02X", and then prepends "motor " and appends ": " plus the text. Other files have their own versions of the same idea. One has `hex_motor` together with `number_text`, and another has `hex_motor` together with `float_text`. Both float helpers cast to float and go through `support::shortest_text`. I will put a single `motor_id_text` and a single `shortest_string` into the support number-text code, next to `four_decimal_text`. Every caller then uses those.

Here I only need to include "support/number_text.hpp" and call `support::motor_id_text(motor_id)`. The message text stays exactly the same, because the format string is the same. The other two files can use `using` declarations so that their call sites stay short. Reflowing the `ShortFeedback` overload in `KindOf` changes only the layout. Support needs `<cstdio>`, and it probably needs `<array>` and `<string>` as well, which I should check. A test should pin down that the message reads "motor 0x0A: …" for a small ID and that IDs above 0xFF print in full.